The launcher writes a diagnostic log, and several client-handler events can put the launch token into it. These include load errors, protocol executions, popups, downloads and URLs opened through the window manager. The token is a secret credential, so it must never show up in the log file. Whenever any of these paths logs a URL or message that carries the token, the token should be masked with a placeholder. The surrounding text should stay readable for diagnosis. A regression test should guard this across all those entry points.

The handler already filters console messages so they are appended without the launch token. That is what the existing ConsoleMessagesAreAppendedWithoutTheLaunchToken test checks, and there is a launch_token_filter helper included here. Other callbacks also log what they receive: OnLoadError with its error text and failed URL, OnProtocolExecution, OnBeforePopup, OnBeforeDownload with its suggested name, and the manager's OpenUrl. Any of these that writes raw strings through the patch log can probably leak the token. The sensible fix is to route every logged URL or message through the same token filter before writing, not to filter at each call site in a different way. Filtering inside the log writer itself might be more robust, but the writer probably does not know the configured token, so filtering at the handler level with the config-aware filter seems the fit.

Edge cases matter. The token can appear as a full "_token=value" query parameter. It can also appear as a bare value inside free text, such as "failed S3cretValue42" or the download name "../S3cretValue42". So masking has to catch the bare secret value, not only the key=value form. The filter output should keep the URL prefix, so that "steam://run/1?_token=…" becomes "steam://run/1?<hidden>".

The test points setLogFilePath at a sandbox file. It sets the token on the config, drives each callback and OpenUrl with token-bearing inputs, then resets the log path to nullptr so the file is flushed and released before it is read. It asserts that the masked steam URL appears, which proves logging actually happened, and that the secret value appears nowhere in the file. That needs PatchLog.h included for setLogFilePath.